When Save As targets a file the user has agreed to replace, such as a CSV data file, the save only updates keys in place. The old lines stay in the file and become records on the next run. Replacing must leave exactly the project, as a new file would. Separately, large rules tables with many blank rows should save and load without writing keys for blank rows and without losing a rule that sits far down.

Today saveProject always merges into whatever is at projectPath. It replaces the "setup" keys in place, keeps other keys and sections, and rebuilds "rules". That is right for re-saving a project, but wrong for Save As over a foreign file the user has confirmed to overwrite. I want the caller to be able to ask for the old content to be dropped. The header takes a SaveMode parameter that defaults to Update, so existing callers keep their behaviour and only the Save As path passes Replace. The Save As caller still needs a look. Replace should produce text identical to a save into an empty IniFile. The test should check that a replaced contacts.csv equals the example file byte for byte, that Update keeps the old lines, and that lastprj is recorded in both modes.

The comment also has to say that blank rules rows write no keys, with rulesCount preserving them. That matches loading, which now keeps every described row in place and limits only the undescribed blank rows. A round-trip test with a hundred thousand rows should find six rules keys and an equal table after reload.